Two classes that walk down to folders, FolderWalk and TargetFolders, each keep their own record of the current root, the folders open along the way and the level names that lead to them. Each has its own copy of the code that decides how much of that chain a new place can reuse. The copies already differ in small ways and can drift further. One piece of code should own this "keep the shared prefix open, reopen the rest" behaviour, so both walkers reuse open levels and handle a changed root the same way.

Today FolderWalk::Reach clears everything and opens the root again when the root differs or nothing is open. It then splits levels on separators, counts how many leading parts match levels_, and trims open_ to that many levels plus the root. From there it opens the remaining parts one Sub at a time. TargetFolders::Reach repeats the same bookkeeping and adds root creation and level creation on top. The differences are small, for example unique_ptr versus shared_ptr, but the logic is the same in both places.

I'll move root_, open_ and levels_ into a small trail class in the header that declares Folder. It holds shared_ptr so that TargetFolders can keep handing out shared folders. FolderWalk's unique_ptr results convert on Push, and its Reach still returns a raw pointer through Last().get(). I'm keeping each walker's own policy outside the trail: FolderWalk only opens, and TargetFolders may create folders. So I'm not building a single Reach that takes a create flag. Keep trims to the shared prefix, and it empties the trail completely when the root changes. Each caller checks Empty, opens the root and calls Start, then loops from Depth().

There are edge cases to check. If opening the root fails, Keep has already recorded the new root but open_ stays empty, so the next call retries the open. If Sub fails partway, the trail holds the levels it did reach, just as before. A test should pin down several things: only the differing suffix is reopened when two places share levels; a new root drops all open levels; a failed root open is retried; and the empty levels string returns the root itself.